When the user checks "Mark Found Peaks" on the chart's selection toolbar, the rendered or exported chart does not mark the found peaks. Checking that button should draw markers on the peaks, and unchecking it should remove them. Button state set before the tool bars exist must still take effect.

The rendering class overrides setTitle, repaint, print and the display and axis settings. It has no overrides for tool-button state, so setToolEnabled and setToolChecked calls do not reach it, and the chart link has nowhere to record them. The overlay painter only draws the selection and the regions, so nothing asks whether peaks should be marked. I will keep a map keyed by the (bar, button) pair, with an enabled flag that defaults to true and a checked flag that defaults to false. setToolChecked requests a repaint so the change shows. A query returns true only when the entry exists and is both enabled and checked. A button that was never touched reads as unchecked.

postPaint then passes the state of the Mark Found Peaks button on the selection bar (ids 107 and 101) to ChartOverlays::paint. That means paint takes an extra parameter, and the existing test that calls it needs updating. A test should show that a peak pixel is red only when the flag is set. The drawing sample can check the button to demonstrate it.